Filtering a large store is slower than it needs to be. The filter handlers read a field from every record, often over millions of records, and each typed read (the 16, 32 and 64-bit integers, doubles, booleans, the value-block reference and the text of a field) currently costs an out-of-line function call. Those reads should become cheap enough for the compiler to fold into the calling loop. The results must not change: the same values, the same empty view for an absent text, and the same handling of SmallStr and reference-backed fields.

Right now the header only declares `reference`, `getInt16`, `getInt32`, `getInt64`, `getDouble`, `getBoolean` and `getText`, and the source file defines them. Each one is tiny. It calls `slot(rec, f)` to find the field's bytes, then decodes them with `decodeFixed16/32/64` or `decodeDouble`, or copies a pointer with `memcpy`. `getText` first checks for SmallStr and builds a view from the slot and `smallStrLength`. Otherwise, for a reference field, it loads the block and returns `block->view()`, or an empty view. A filter handler that calls these once per record cannot inline any of them across the translation-unit boundary, so the call overhead dominates such trivial bodies.

My plan is to move the read side into the header as inline functions and leave every setter out of line. Writes are rare and do more work. The header then needs `Coding.h` for the decode helpers and `<cstring>` for `memcpy`. I want to avoid exposing `slot` and `smallStrLength`, which are probably internal helpers of the source file. So the inline readers address the field as `rec + f.offset`, which is probably exactly what `slot` computes. I still need to confirm that before relying on it. `memcpy` for the pointer load keeps unaligned slots well-defined, as it does today.

The SmallStr branch of `getText` needs `smallStrLength`, so I split it into an out-of-line `smallStrText` and keep only the dispatch inline. In the inline `getText` I test `f.isReference()` first and then SmallStr. The reference path is then fully inlined, and only SmallStr pays for a call. Swapping the order is only correct if no field type is both SmallStr and a reference. That is probably true, since SmallStr lives in a fixed slot, but I'll check `isReference()` to be sure. Any type that is neither still yields an empty view. I considered putting `slot`/`smallStrLength` in the header as well, but keeping the SmallStr length decoding private seems cleaner for now.

Once the bodies are in the header, the old definitions in the source file must go, or the build will fail with redefinitions. The tests should confirm that behaviour holds. Typed reads of every type should return the same values, including zero-length and short length bytes. `reference` should return nullptr for a String of length 0. `getText` should return the stored text for SmallStr and for reference fields after a partial open, and an empty view when the value is absent. The existing store and image-reader tests already cover most of this. They also need every `e->data` read changed to `e->data()`.